The label-image code that renumbers regions after merging reports failures as bare integers. It returns -1 when an allocation fails and -3 when a label is missing from the region hash. Nearby code in the same library is moving to one shared set of named status codes. As long as this file keeps its own magic numbers, callers cannot rely on one meaning per failure across modules, and a typo in a literal would slip by unnoticed. The wanted outcome is that each failure path here returns the project's named status for the same condition. Success still reads as zero, and the behaviour is otherwise unchanged.

In this file, number_regions and write_labels look up region labels with open_hash_lookup and return -3 when a lookup fails. iter_lambda_create_label_image starts status from whether the lists allocation succeeded, sets -1 when merge_lbl_list_add fails, and sets -1 again when new_lbl cannot be allocated. Success is 0, and the loop and the later steps test status == 0. The region-set and pair-set code is being converted to the names in containers/status.h, using KAVU_NO_MEMORY for allocation failures and KAVU_KEY_NOT_FOUND for failed hash lookups. This file should use the same names, so I include that header and substitute them.

The literals map one to one: -1 becomes KAVU_NO_MEMORY, -3 becomes KAVU_KEY_NOT_FOUND, and the success branch of the lists check becomes KAVU_OK. I leave the existing `== 0` tests and the final `return 0` in write_labels alone. That is only right if KAVU_OK is zero and the named codes keep the old numeric values. I still need to check that in status.h, because callers elsewhere may compare against the raw numbers. I want no change in numeric behaviour. I am not converting merge_lbl_list_add's `!= 0` check into a named comparison either, because its return convention belongs to another module.

There are no new edge cases. A test should build a label image with a label the hash does not contain and expect KAVU_KEY_NOT_FOUND from iter_lambda_create_label_image. It should also run a normal case and expect KAVU_OK with the same output labels and region count as before. If allocation can be injected to fail, a third case should expect KAVU_NO_MEMORY.